Text arriving from outside (file names, ID3v1 tags, relayed titles, configuration values) is often Latin-1, not UTF-8. Today it is either rejected as bad Unicode or passed through as raw bytes. It should end up as proper UTF-8, so that titles like "Björk" show up correctly instead of failing or turning into garbage.

Today several paths either require UTF-8 or mishandle Latin-1. The filename pattern parser throws uniString::badUnicodeData for a name such as "a\xC3". ID3v1 fields are wrapped as utf8 even though the format defines them as Latin-1. The relay converts titles with toAnsi. ID3 text frames are written with encoding byte 0 but hold whatever bytes they are given. I want one shared conversion in the text utilities: a strict Latin-1 to UTF-8 converter, plus a lenient one that keeps well-formed UTF-8 and otherwise reads the whole text as Latin-1. Deciding per text and not per byte keeps the rule simple and predictable. Control bytes other than TAB, LF and CR are dropped in both cases, and neither function ever fails.

The callers are the filename parser, bareFileName, the ID3v1 reader, the relay title, toStoredForm for text options, and the ID3 frame writer. The frame writer should pick Latin-1 when every character is at most 0xFF and UTF-16 otherwise. Tests should check that "Bj\xF6rk" becomes "Bj\xC3\xB6rk". They should also check that a name with a single bad byte turns entirely Latin-1: "\xC3\xA9" should come out as "\xC3\x83\xC2\xA9".